The archive encoder and decoder walk maps and lists by plain recursion with no limit on depth. A damaged or hostile archive file whose values nest very deeply can exhaust the stack while it is being read. A pathological value can do the same when it is written. A too-deep archive should be rejected the way other damaged files already are, and writing a too-deep value should fail cleanly without touching the existing file. The archive code should use the same nesting limit as the JSON conversion.

Right now toCbor and fromCbor recurse once for every map or list level. decode parses the bytes, rejects read errors, non-map roots and trailing bytes, and then calls fromCbor, which only ever returns a converted value. Nothing stops the recursion at any depth. The stack depth while reading a file is therefore set by whatever the file contains. encode and write have the same shape in the other direction, driven by the QVariantMap they are handed.

I want to put the same bound here that the JSON side is getting, using the shared kMaxNestingDepth. Each converter gets a depth argument and reports failure instead of always producing a value. I am choosing a bool return with an out parameter over std::optional. It matches how the JSON toJson and writeCompact are being reshaped, so the two converters read alike. It also lets each call stop and return false at the first element that fails, without copying partial results out. Failure has to reach the top unchanged. A silently truncated value would be worse than no value, so every loop returns false as soon as a child fails.

The check sits at the start of each container case: `depth >= kMaxNestingDepth` returns false before any work is done. The root map is at depth 0. Containers at depths 0 through limit − 1 are accepted, and a container at depth equal to the limit is rejected. Scalars are never checked, so a string or number inside the deepest allowed container is fine. On the encode side the container cases include QVariantHash and QStringList as well as QVariantMap and QVariantList, so a string list counts as a level too. The JSON side uses isDictionary and isList, and I should make sure both sides count the same kinds of value as a level.

How each caller reports failure matters. decode already returns std::nullopt for damaged input, so a too-deep file simply joins that path, and read probably treats it like any other corrupt archive. encode returns a QByteArray, and I am using an empty array to signal failure. That is unambiguous because even an empty QVariantMap encodes to a non-empty CBOR map. write then has to check for the empty result and return false before it calls Paths::writePrivateFile. This matters: otherwise a too-deep value would replace a good file with zero bytes. Any other direct callers of encode should also be checked to see that they handle an empty result.

One thing I am not changing is the parse step in decode that produces c before conversion. I still need to check whether that step bounds its own recursion. If it does not, the conversion limit alone does not cover the whole read path.

Tests should pin the exact boundary. A value nested to the deepest allowed level must round-trip through encode and decode unchanged. One level deeper must make encode return an empty array and make write return false, leaving the existing file with its old contents. Hand-built CBOR bytes that nest past the limit must make decode return nullopt. The tests should also cover mixed map and list nesting, and a QStringList at the last level, so the counting is confirmed to be the same for every container type.